The parser refuses a reply that lists more entries than a client takes, but its count does not always agree with what the decoder builds. An entry whose tag is written in five bytes, or a truncated last entry, gets past the count while protobuf still decodes it, so a reply can slip past the limit. The count has to match the decoder's reading of the bytes. The work of decoding a reply should also be bounded before any node is built. When a reply is refused for its count, the log should say that the entry count was the reason.

Today `dispatch` calls `tooManyEntries`, which skips bodies of at most `2 * kMaxEntriesPerReply` bytes. For larger bodies it runs `countField` over the body, counting field 4 for SYNC (`CommSyncDL.metas`) and field 2 for UNREAD (`CommUnreadDL.unread`). `countField` reads each key as a full 64-bit varint and takes `key >> 3` as the field number. It skips fields inside groups, and it stops when a length-delimited value runs past the end, or at any other byte it cannot make sense of.

There are two places where this reading differs from protobuf's. First, protobuf keeps only the low 32 bits of a tag of up to five bytes. So A2 80 80 80 10 is field 4 to the decoder, but `countField` sees bit 32 set and gets a field number far from 4. Likewise 92 80 80 80 10 is field 2 to the decoder. A page of such entries is never counted, yet every one of them is decoded. Second, a last entry whose declared length runs past the end ends the count without being counted, while the decoder still builds it. One extra truncated entry after a full page therefore goes through.

I could patch `countField` in place by masking the tag and counting the truncated tail. But I also want a bound on decoding work, not only on the entry count, and the benchmark should be able to time that check on its own. So I'm moving the measuring into its own unit, `estimateDecoding`, which returns both an entry count and what the budget needs. `dispatch` builds the estimate only when the body is larger than `kUncheckedBody`, refuses on either bound before building anything, and logs which bound it was. `Parser.cpp` loses both `countField` and `tooManyEntries`, and the benchmark gains a case that times the estimate alone over the replies it has already cut out.

The edge cases have to match the decoder exactly. A tag of up to five bytes is truncated to 32 bits. A truncated final entry still counts. Entries inside a group (open 0x2B, close 0x2C) do not count. Other top-level fields such as 10 01 do not count either. A reply with exactly `kMaxEntriesPerReply` entries is accepted, and one more is refused. The size threshold must stay low enough that no body under it can hold more than the limit, even with two-byte empty entries.

The test now has a budget to stay clear of. It uses 16-byte items, each holding an unknown field, so that a full page stays within the budget and only the count decides the outcome. A sync page made of empty two-byte items might trip the budget rather than the count, which would mix up the two reasons. For that reason the two cases that only check what is not counted (group entries and other fields) keep the empty items, since their pages are never refused.

The test pins down four things. A full page is accepted. One more item is refused. A full page plus a truncated 22 05 3A is refused. Five-byte-tagged pages are refused for both SYNC and UNREAD. Each case also installs a `LogSink` with a recording handler, instead of passing a null sink. It checks that an error-level message mentioning "entries" appears exactly when the reply is refused, so every refusal is known to come from the count and not from the budget.